With the Qt backend, dialog controls that appear as native widgets are still painted by the window layer underneath them. Anywhere the native widget does not fully cover the control, the layer's own drawing shows through, so the dialog looks doubled or mismatched. Mirrored controls should show only the native widget over the dialog's background. Controls with no native widget should keep drawing as they do now.

ControlProc handles the state, font and backend widget for every control class. Everything else, WM_PAINT included, is passed to the class's own procedure, which draws the control in full. NativeKind already decides whether a control is mirrored: its fallback path sets *mirrored to false and returns Kind::Label. So the information I need is there, but painting never checks it. When the backend shows native widgets, a mirrored control therefore gets drawn twice. I want a backend-wide switch, ShowsNativeControls, with a default of false so other backends are unaffected, and the Qt backend reports true.

In ControlProc I intercept WM_PAINT only when the backend shows native controls and the control is mirrored. In that case I still call BeginPaint and EndPaint so the update region is validated and the message doesn't keep coming back, but I draw nothing. IsMirrored needs to be declared before the template and defined after NativeKind. It also has to return false when FindControl finds nothing. Filling the control's area with the dialog's colours is probably what SystemColors is for, and that still needs checking. A test should confirm that a mirrored control paints nothing under Qt, and that labels without a widget and non-Qt backends paint as they do today.